The sources aren't laid out consistently. Some statements fit on one line but are wrapped early. Brace-list initializers get one element per line. Trailing comments and namespace closers are handled in different ways from file to file. Split string literals show up in some places and not in others. I want the code brought into one uniform layout so reviews stay focused on real changes, not on whitespace noise. Behaviour must not change at all.

In this file the code works fine, but its formatting predates a wider line limit. FileBody builds its Json with one key per line, even though all six pairs fit in two aligned rows. The calls in Tape and DebugLog that pass Readable(bytes, options) plus std::filesystem::exists(path) are wrapped with the last argument pushed onto a continuation line. Under the longer column limit the other files in the project use, these wrap differently: the arguments go together on one line, and the break comes after the opening parenthesis or after the assignment. This is a pure reflow. The keys "arquivo", "existe", "tamanho", "inicio", "cortado" and "texto" stay the same, and so do the reply code 200, the file names "tape.txt" and "impdebug.txt", and the "somenteErros" flag.

I'll let the formatter rewrite the whole tree in one pass rather than fix this file by hand. That keeps every file the same: short functions collapse onto one line, comments realign, namespace closers get their comments, and using declarations get sorted. One case needs care elsewhere. Where an adjacent string literal was split to stop a hex escape from swallowing the letter after it, the rewritten form must still produce the same bytes. A test should confirm the JSON bodies and the messages come out unchanged.